The checker reports "fichier inconnu" for an E: (execute) line that names a program by its bare name, such as "outil", when that program sits on PATH. The launcher finds such programs, so the checker should too. Otherwise it flags valid job lines.

Today fileFindings takes the name from an execute argument. When the name is quoted, it is the text up to the closing quote. It then asks only pathExists, which looks for an entry relative to the run. So a bare command name that the launcher would resolve through PATH gets flagged as unknown. The fix belongs in the path helpers rather than in the checker. There I can add a companion that first tries pathExists. Then, only when the name holds no "/" nor "\", it asks the platform whether an executable of that name is on PATH.

Any name holding a separator must never trigger a PATH search, with either slash. The search should also refuse a file that is on PATH but not executable. I still need to check that isProgramOnPath exists on the platform interface and on the test platforms. A test should set PATH to a temporary bin folder and pin down several cases: a bare executable, a quoted name with arguments, a non-executable file, a missing name, and a name with a backslash-qualified folder. Only the first two should pass.